The editor gives no way to check an open route for problems before saving or shipping it: missing files, bad board texts, doubtful coordinates. Users have to find these by hand. I want a "Проверить маршрут" command in the main window, with toolbar icon and F7, placed between redo and "О программе". It shows the findings for the current tab in a panel docked at the bottom, hidden until asked for. The command is greyed out when no route tab is open.

Right now MainWindow's toolbar only offers open, save, undo/redo and about. It tracks the active route through currentForm, updated in on_tabWidget_currentChanged, which already enables or disables saveAction and the undo actions depending on whether a form is present. There is no place to show check results. I'll create a checkAction in the ui file and, in the constructor, a QDockWidget titled "Проверка маршрута" holding a RouteCheckPanel. I'll add it to the bottom area and hide it at once, so the layout doesn't change until the user asks for a check. I'm using a dock rather than a modal dialog because the findings should stay visible while the user edits the route. checkAction starts disabled, like the other per-route actions.

Edge cases. When the tab changes, the panel has to follow the new form, including nullptr when the last tab closes, so it never holds a stale form. The action's enabled state follows form != nullptr. on_checkAction_triggered sets the form again, shows the dock and calls refresh, so a repeat press re-checks after edits. The header needs forward declarations, the slot and accessors for the dock and panel so tests can reach them. Tests should pin the toolbar order "open | saveAction | undoAction redoAction | checkAction | aboutAction" and the action's text, tooltip, F7 shortcut and ":/icons/check.png" icon. Probably also that the dock starts hidden and appears on trigger.